In the easy approval window, the card button first checks whether any ticked item was paid elsewhere in the meantime. When that check cannot read the payment records at all, the outcome is wrong or unclear: the failed read may be mistaken for "nothing paid", or the user's ticked selection may be lost. Wanted: stop the payment and tell the user the payments could not be read. Send nothing. Leave the window open and usable with its ticks, group count and totals intact, so the user can simply press the card button again.

Before sending an approval, the window rereads the payment records (RT_PRES.CD_SUNAB) for the ticked items. The existing case, where an item was paid meanwhile, skips the charge and clears the boxes: edt_etc, edt_otc, edt_cre and edt_tot end up empty. A read that fails is a different situation. We do not know that anything was paid, only that we could not find out. So it must not go down the "paid meanwhile" path, which throws away the selection. It must not go down the "nothing paid" path either, which would risk charging twice. I expect the present code probably collapses the failure into one of these two, and that still needs a look.

I want the failure to stop before anything reaches the payment module. It should show "결제내역을 읽지 못했습니다.|결제를 진행하지 않습니다." and leave the window exactly as it was. I am not reloading the list on failure. A reload would read the same records and most likely fail the same way, and clearing the ticks would make the user redo the selection for a passing error. One detail is easy to miss: the window marks itself busy while it checks and approves. The early return has to clear that flag, or the second click would be ignored.

The test ticks S1 and P1, which brings the total to 13,600. It then renames CD_SUNAB so the read fails and clicks Card. It checks for the one message and that no work was sent. It also checks that the window is visible and not busy, that CountSelectedItems is 2, that rows 1 and 4 are still ticked, that the title reads " 결제항목 : 2건" and that the total is unchanged. Then it restores the table and clicks again. That click must be approved and send exactly one work for P1 with 1100, 12500, 13600 and 100, and the window must close. This proves the kept state is a real basis for the retry.